Today the fault-injecting filesystem's power-loss mode always undoes every unsynced write, so it only models one extreme: a page cache that flushed nothing. A cache can also write dirty data back by itself before power goes. We need a power-loss option where unsynced file contents survive but unsynced creations and deletions are still undone. With both extremes, tests can catch write orders that need a directory sync, where a file's data reaches disk but the file itself is gone.

Right now, when the armed plan is PowerLoss, `before` calls `drop_unsynced()`, then falls through to the kill. `drop_unsynced` first restores the saved contents of every path in `unsynced_data_` that still exists and is not in `unsynced_entries_`. Then it undoes unsynced creations and deletions using `unsynced_entries_`. To model a cache that has already written everything back, only the data restore has to be skipped, and the entry rollback stays. So I'm giving `drop_unsynced` a `keep_data` parameter that defaults to false, and I'm wrapping just the restore loop in `if (!keep_data)`. Existing callers and the current semantics are unchanged. The plan gets a `writeback` field with an `after_writeback()` builder, and `before` passes `plan_.writeback` through. I'm keeping this a flag on PowerLoss instead of adding a new FaultMode, because the kill path and everything else stay the same.

Then I'll update the header comments for the plan and for `drop_unsynced`. A test should run in a child and check three things: an overwritten file keeps its new unsynced contents, a file whose data was synced but whose directory entry was not disappears, and an unsynced deletion comes back with its old contents.